Commands of the command-line tool that only read the note store still write into it. Loading makes missing folders, refreshes the copies of the last start, writes settings defaults back, removes temporary files and creates an empty database on a first start, even while the desktop program holds the store. A read must leave the store folder exactly as it found it. Only the window's start and the commands that change notes should write. Separately, ending the tool after work on a large store is slow, because every record is freed one by one before exit.

Today `LoadStore` builds the database and calls `Load` with no regard to whether `LockStore` ran first. `Load` makes the storage, html and bin folders. It copies the settings file to its `.sav` copy and, on a thread, does the same for the database. It removes stale temporaries, and `ReadDatabaseFile` creates an empty database file when none exists. So a listing or a search run beside the open program changes the store it has no lock on, and it can replace the very copies the program's last start left for the user to go back to.

The cause is that "may write" is never stated anywhere on the load path. The database can already refuse writes with a reason (`m_writesRefused`, which `ReadCopy` sets for another copy of the store). I plan to reuse that flag rather than add a separate read-only switch. Every write already passes through it, and the reason text tells the user why a write did not happen. In `LoadStore` I call a small `ReadOnly(!lock.Held())` before `Load`. It sets the refusal on the database and, when reminders are installed, on the `CAlarmList` too, because the alarm file belongs to the store as well. `Load` then takes `mayWrite` from the empty refusal and skips the folder making, both `.sav` copies and the temporary cleanup. `SettleInterruptedRestore` still runs first, because a half-restored store is no state to read, and its comment says the settling is for whoever can take the lock. Whether it writes anything without the lock still needs a look.

`LockStore` may be called after an earlier load. In that case it must lift the refusal before reloading, so that the command that changes notes works on a writable store. I also move the folder lookup out into `StoreFolder`, so that code needing the absolute folder before anything is read can reuse it. The new registered command that works with another copy of the store, backed by `ReadCopy`, `InsertNotes` and `ReplaceNoteFields`, probably needs this too.

There are edge cases in the first-start path. When writes are refused and the database is surely missing, meaning `Inspect` succeeds and reports `Missing`, the load succeeds with no notes and leaves the file for a writer to create. When the file's state cannot be told, it is a failure with the read error, not a silent empty store. `RefuseLinkedFolders` gets a `missingIsFine` mode, because a read-only load no longer makes the html and bin folders and `StoreFoldersAreReal` probably rejects folders that are not there. In that mode a folder passes only if it can be inspected and is a real folder or missing. Anything else, including a failed inspection, is still refused.

For the slow exit, I end the process with `std::_Exit` once the status is known, so the system takes the memory back at once. Skipping destructors means I must flush `std::cout` and `std::cerr` myself and release the lock explicitly. The status still turns into `ExitFailed` when the command succeeded but `loadFailed` is set. Under `QN_CHECKS_LEAKS` the normal return stays, so leak checking still sees everything freed.

Tests should pin down several things. A read command on an empty folder creates no folder, database, `.sav` or settings file. A read on an existing store leaves both `.sav` copies byte-for-byte unchanged and leaves temporaries in place. A read while another holder has the lock still works. A command that locks after loading can write. A missing database without the lock reads as empty, not as an error. The linked-folder check accepts missing folders in the new mode and still rejects a symbolic link. Output printed just before exit still arrives and the lock is free afterwards.